The port-search and port-test code builds its user messages by hand. Each German text carries its marker key inline and is wrapped in status markup on the spot, and the same texts and markup are repeated in other parts of the terminal page. The inline success markup in the port test is also malformed: its class attribute has a stray extra quote. All user-facing texts and the status markup should come from one shared place, so that wording and translation keys stay consistent and the coloured status areas are always rendered the same way. The shared place should also fix that quote.

Right now this file spells out every message literally. Each is a string with a marker key wrapped in \xB3\xB3 in front of the German text: portNoPermission, qelPortChoice, Error09, qelNotFoundOnPort, Error05 and qelFirmwareOld. Error cases other than the old-firmware message box go through errorHtml and then setElementHtml into the "zyntra_info" area. The success case in testPort builds its own "<font class='msgOK''><b>" wrapper, and that has a doubled quote after msgOK. So one of the two visible styles is hand-rolled and broken, and the texts exist only here, with their escaped umlauts split across literals.

The other parts of the page are moving to the same scheme. There is a message catalogue behind messageText(Message::...), and one status helper, setStatus(areaId, Status, text, boldError), builds the markup through statusHtml and writes it into the element. errorHtml, successHtml, setVexoInfo and the SPI-local spiError/spiSuccess all go away. If this file kept calling errorHtml it would no longer build, so it has to switch too. I include Messages.h and replace each literal with the matching Message entry: noPermission, portChoice, portNotOpened, notFoundOnPort, noZyntra and firmwareOld. I could have kept the literals and only swapped the wrapper. But then the texts would stay scattered while every other file reads from the catalogue, and the translation keys would have no single owner.

The markup has to come out the same where it was right before. errorHtml wrapped text in "<font class='msgError'>" … "</font>" with no bold. statusHtml does the same for Status::error when boldError is false, so I leave that argument at its default for the error calls. For Status::ok it emits "<font class='msgOK'><b>" … "</font>". The bold tag stays open, just as before, and the stray quote is gone. That quote is the one intended visible change in this file. The version string still gets htmlEncode before it is passed as the ok text.

Some details need care. noPermissionText starts from messageText(Message::noPermission) and then appends the port name and the rest of its detail, so the catalogue entry must hold only the base sentence. In testPort the ternary mixes an SString from noPermissionText with the catalogue text. I wrap the latter in SString(...) so both branches have one type, since messageText probably returns a plain char pointer. portSearch still appends a space and the denied-port text to the noZyntra message before reporting it as an error. checkFirmware passes the catalogue text straight to messageBox with the same title and icon. The firmware text keeps its embedded newlines only if the catalogue entry does, so I need to check that.

The showMessages gating does not change, and neither does the portDenied bookkeeping, the sendCmd("p") after a hit, or the return values of testPort and checkFirmware. Only how the text is produced and rendered changes. I also need to confirm the catalogue holds every key this file uses, with the same marker keys as before, because code that reads those markers keys its translations by name. Renaming Error05 or Error09 by accident would quietly break translation.

A test should pin down statusHtml for all three kinds. Status::none returns the text unchanged. Error gives the msgError wrapper with no <b> unless boldError is set. Ok gives "<font class='msgOK'><b>" with a single quote. For each Message this file uses, the test should also check that messageText returns the marker-prefixed text the code embedded before. Finally, it should check that testPort with a non-COM name and showMessages set writes the portChoice text, wrapped as an error, into "zyntra_info".